The command-line export test of the demo shoot only checks one sound file's asset start. It should check that each camera is synced to its take exactly as the shoot's README states, down to the sample, using the FCPXML clip-placement logic that currently lives only inside the FCPXML export test.

Today the FCPXML export test keeps two private helpers in its anonymous namespace. One reads a rational time attribute, failing the test when the attribute is missing. The other places a clip on its sync clip's timeline. A spine clip sits at its offset. A connected clip sits at its parent's offset plus its own offset minus the parent's start. The export command test now has to check camera–take pairs the same way, and copying the helpers would let the two copies drift apart. So I am moving both into the shared test support file, next to parseRationalTime, and declaring them in the header beside it. The FCPXML test then imports them with using-declarations.

The bodies stay as they are. timeAttribute still falls back to an empty string when the attribute is missing, so parseRationalTime returns an invalid time and the EXPECT has already recorded the failure. The placement rule only looks one level up, at the parent. That probably fits these documents, but nested connections would need another look. The new command test should pin down each pair's sample at frame zero. It should also check that camera B's clip starts at media time zero, because its timecode is LTC.